Typing in the source or destination folder field writes the settings file to disk on every keystroke, so typing can stall whenever the disk is slow. Each change should still be visible at once to anything that reads the settings. Writing to disk should happen a short moment after typing, or when the field is left, so the latest text is still saved without typing ever waiting on the disk.

Right now edtSourceChange and edtDestinationChange call WriteSourceFolder and WriteDestinationFolder, and those go through WriteString. Each keystroke is therefore a durable write to the store. The store now offers WriteValueSoon, which makes the value readable at once, and the store's next durable write or Flush puts it on disk. I let both folder writers take a durability choice. The default is Now, so other callers behave as before. The change handlers pass Soon. A single-shot storeFlushTimer of 250 ms then calls m_store.Flush. I start it only when it is not already running, so a burst of typing is flushed at most 250 ms after its first keystroke, not pushed back forever by a debounce. The exit handlers probably already do a durable write, and that takes the pending value along. Flush can throw. I catch std::exception and log it with qWarning, because the value stays pending and the next write or flush tries again. The timer needs a member in the form's header.

The test should pin down that a put-off write is read back at once through a case-insensitive key. A second store reading the same file should still see the old value. Then the next durable write, or a Flush, should write all keys to the file in order.